Setting a parameter from the audio thread should never block on its listeners, allocate, or post a message. Listeners should still be told once, on the message thread, with the latest value. A parameter being destroyed must never receive a late notification.

Today each Parameter is told about changes through what is probably juce::AsyncUpdater. handleAsyncUpdate simply calls sendParameterChangeMessage, and the destructor calls cancelPendingUpdate. That ties a render-thread set to the updater's posting. A set can also contend with the lock that sendParameterChangeMessage holds while listeners run. I'm moving notification into a dedicated delivery member that the destructor stops with stopDeliveries before the listeners and the lock go away. The pending-state queries become cancelPendingChange and isChangePending, because they no longer come from AsyncUpdater.

In this test file nothing changes in meaning. The markDirty test still clears the pending state before each bool set on parameter 1 and checks whether a notification is pending. Parameter 2 still ignores the dirty flag. The lamp is still cleared at the end so no stray delivery outlives the test. Only the renamed calls need updating. Other tests cover the new guarantee: a set made while a listener holds the lock returns without waiting, and the next delivery reports the new value.